The test fake window records every redraw's target and the legend background at that moment. This ties tests to how the redraw happens rather than to what ends up on screen. The fake should just draw, so tests check visible results.

Right now the fake's private redrawFor draws through Redraw onto the given target and flushes both the target and the legend. After that, it pushes the target's address onto redrawTargets and the current legendBack onto legendBackAtRedraw. Those two public vectors exist only so a test can ask which surface was redrawn and with what background. That is a check on the sequence of calls, not on the result. The preview test is moving to look at pixels instead, such as whether a colour appears in legend.image(). Those checks make the bookkeeping dead weight.

I'll drop both vectors and their push_backs, and with them the vector include, since nothing else in this header seems to need it. The drawing and the flushes themselves stay exactly as they are. Before deleting, I still need to search the tests for any remaining reader of redrawTargets or legendBackAtRedraw; any I find should be rewritten to inspect the legend's image or legendBack directly. The tests should pin down what a user would see: the paper legend drawn without its colour and cell entries, and the window's legend restored afterwards.